An operator watching a live recording has no way to put a timed note on it, such as "diver in the water", and see it again afterwards. The operator should be able to mark the current moment, optionally with a short note. Each mark should land in the recording's history at its time, without counting as a record and without touching the statistics. The history plot should show each mark as a line across both the speed and bearing panes, with its note beside it. This lets the operator find the moment later when reading the plot.

At present the history plot draws the speed and bearing columns and a red position marker. It places things on its time axis only through record indices: `xOfRecord` looks up a record's time and turns it into a column in the speed pane, and returns -1 when that column falls outside the pane. A mark is not a record. It carries a time and a note, so it has no index that `xOfRecord` could use. Before any mark can be drawn, the plot needs a way to turn a bare time into a column.

The simplest way is to move the body of `xOfRecord` into a new public `xOfTime(qint64)` and have `xOfRecord` call it. That keeps one piece of code that floors the painter's position and clips it to the speed pane, so a record and a mark at the same time land in the same column. The alternative is to give each mark the index of the nearest record and reuse `xOfRecord`. I reject that because it ties a mark's position to whichever sample happened to be nearby, and that stops working once the span holds no record close to the mark.

The series keeps its marks apart from its samples, and the live session records them through `LiveSession::mark`. `LiveHistory` should emit a `marked` signal so the pane can repaint. A mark must not change `recordCount()`; in the live test the count grows only by the sample that follows the mark. Other parts of the session also respond to marks: the data file gets rows while logging is on, and MQTT publishes on `<topic>/mark`. Those are covered in their own tests.

Drawing happens in a new `paintMarks`, called after the plot body and before the position marker, so the red marker stays on top. It returns early when there are no marks or no samples. For each mark whose column falls inside the pane, it draws an amber line from `speedPane().top()` to `bearingPane().bottom()`. Amber is chosen to stand apart from the speed line, the bearing points and the red marker. If the mark has a note, the note is written 3 pixels to the right of the line near the top of the speed pane, elided to the room left before the pane's right edge. A note is skipped when that room is under three average character widths, so text never spills over the edge. Marks outside the span get -1 from `xOfTime` and are skipped.

Some edge cases need care. Two marks whose times fall in the same column should draw a single line, and the column to its left must stay clean. A mark with an empty note draws only its line. A mark that drops out of the span after a zoom must leave no pixel anywhere past the new right end.

The test should cover two things. First, through a real `LiveSession`: one `marked` emission, the mark's time and note stored in the series, and the record count unaffected. Second, on a hand-built series of 2000 s spread over 1000 columns: a mark at 1500 s sits at `speed.left() + 750`; its line runs exactly from the top of the speed pane to the bottom of the bearing pane; an unnoted mark at 500 s fills that whole height with no text pixels beside it; a noted mark has text pixels beside it near the top. After narrowing the span to the first 1000 s, `xOfTime` for 1500 s returns -1 and no mark colour appears on the bottom row of the bearing pane past the new span.